The message box tests only press buttons by their labels or close the window. They never check what Enter and Escape do. Questions now need No as the default answer when Yes would spend the user's codes, so the Yes/No box must honour a second-button-default flag. Enter must answer the default button: Yes normally, No when the second button is the default. Escape must answer No either way. These key answers should be pinned by the dialog test, as a user would press the keys, so that a wrong default cannot slip through unnoticed.

Today AnswerBox covers two kinds of answer. It clicks the widget that gtk_dialog_get_widget_for_response gives for a labelled button, or it calls gtk_window_close when press is null. Neither says which button Enter activates or what Escape does. That is exactly what the new yesIsDefault parameter of AskYesNo depends on: a caller passing false expects Enter to give No. The box builds its default from the flags, and 0x100 probably marks the second button as the default. Nothing checks that the focus and default land where the flags say.

I could look up the default response and activate that widget, or call gtk_dialog_response directly. Both would just repeat the dialog's own bookkeeping back to me. The real question is what GTK does with a key press: the focused widget sees it first, then the window's bindings. So I'll build a GDK_KEY_PRESS event on the dialog's GdkWindow and hand it to gtk_main_do_event. The press field takes "<Return>" or "<Escape>", marked by a leading '<' that no button label in the cases starts with, and the BoxCase comment should say so.

The event needs a few parts to be believable. It needs a referenced window, since gdk_event_free drops it. It needs the keyval, plus a hardware keycode looked up through gdk_keymap_get_entries_for_keyval, because binding matching may use the keycode. If the keymap has no entry, the keycode stays unset rather than failing. It also needs the seat's keyboard as its device, and codes must be freed either way. Timing matters as well: the dialog assigns focus when it maps. Before gtk_widget_get_mapped is true, a Return could reach nothing or the wrong widget, so until then I skip the dialog with continue and let a later pass try again.

The new cases should pin down four things. Plain Yes/No (flags 4) with Return gives the Yes result, 5. With 4 | 0x100, Return gives the No result, 6. Escape gives 6 both with and without 0x100, so the default flag must not change what Escape means. All four use GTK_MESSAGE_OTHER, as there is no icon flag.